Every download currently reads the whole log off the logger again, even when an earlier download already fetched most of it. The bytes from earlier downloads should be kept and reused, so that only changed or missing parts are read from the logger. That shortens slow serial downloads, and the raw image still has to say honestly which ranges were really filled and which remain holes.

Right now RawLogImage grows a byte buffer padded with kErased, copies bytes in on Place, and keeps a list of holes that AddHole appends to. Once bytes land in the buffer, nothing records which ranges actually came in, so padding and real data look the same. The keeping and reuse work, probably done by a cache plan in log_cache.h and a store that writes image files, needs the ranges that were truly placed. A saved image should hold only those ranges. Also, when a range is read again, holes logged inside it earlier have to go, or the image reports stale holes.

So I track placed_. Place merges a new range into the last entry when it starts inside or right at the end of that entry, and otherwise appends it unless it is empty. Downloads mostly go forward, so this keeps the list short. Placed() hands back JoinRanges(placed_), which covers out-of-order placement. ForgetHoles drops only the holes that sit wholly within the given range. Clear must also empty placed_. Tests should pin down merging of adjacent and overlapping places, joining of out-of-order places, that zero-length places leave no entry, and that partial-overlap holes survive ForgetHoles.